Commands that write a table, such as merge, apply and load, offer no way to preview. Today running one overwrites -o right away. Users want a dry-run mode that writes nothing, checks the output the same way a real write would, and lists what would change in diff's format.

Right now merge, apply and load hand their result straight to WriteTable, and the merge report goes through WriteText, so -o is written whenever a command reaches its write. I will add one entry point, WriteResult, that takes the parsed Args, the command's first table and the result. Without --dry-run it writes exactly as before. With --dry-run it runs the write's own checks (StandardOutputTakes or WouldWrite) and prints DiffText. The diff is taken against what -o holds now, or against the input table when -o has no table to read. Keeping this in the write layer is better than putting diff logic in each command. WriteOutput does part of this job for side files such as --report: with --dry-run it checks a file as its write would, without writing it or listing changes.

Standard output needs care. When --json or --report - already puts a document there, the changes go to stderr instead. The JSON "written" flag must be false under a dry run. Tests should cover four things: a dry run leaves the file untouched, it refuses whatever a real write refuses, it diffs against a nonexistent -o, and it keeps stdout clean under --json.